The store room's tip line ("Create in the Main panel turns photos into puzzles") is placed once, under the Tools panel at a fixed spot. In a short window it can land where the room's title and notice sit, and nothing keeps it tidy when the window is resized. It should sit along the top of the room, to the right of the panels and next to the Main panel it refers to. In a narrow room it should wrap instead of running off the edge. The fading logo and its echo should look exactly as they do now.

Right now `BuildHint` works out a top from `kToolsTop` plus the Tools panel's height plus `kHintGap`. It pins the text at that top with `kPanelLeft` as the left margin, aligns it once, and never looks at it again. Under the panels is the wrong place. The bottom band belongs to the room's title and notice, and a tall panel pushes the line down into it. The top band is free: a category window opens centred over 60 % of the floor, and the panels sit in their left column. So I anchor the hint top-left at `kHintLeft` (panel left plus panel width plus `kHintGap`) with a small `kHintTopMargin`. It uses the panels' placed column, not wherever the player drags them later.

A line beside the panels can be wider than what is left of the floor. A separate `LayOutHint` sizes the text to fit. If it is too wide, it measures the string wrapped (centred, to match the text) into the available width. It does this on a 1×1 bitmap's graphics, then sets that width and the rounded-up height. Because the soft shadow is built from the text's shape, it fires `sigContentChanged` so the shadow gets rebuilt. It bails out when there is no hint, floor or font, or when the room is under one pixel wide. I connect the floor's `sigResized` to a handler that calls `LayOutHint` again, so a resize re-wraps the line.

The logo and its echo fade on every tick through `SetColorMatrix(AlphaMatrix(...))`, a full colour matrix that is the identity except for alpha. I switch both members and their getters in the header to a fading image type. That type keeps its picture scaled for the screen and fades a copy in place using just an alpha factor. This is probably cheaper per tick than sending a general matrix through image attributes. `BuildLogo` builds the silhouette with no parent and takes its bitmap. It deletes the silhouette, then creates the logo and the echo as two fading images that share that bitmap, each parented to the floor once its visibility and z-order are set. After that, `AlphaMatrix` and the image-attributes include are no longer needed.

Tests should check that the hint sits in the top band to the right of the panels' column. On a narrow floor it should wrap to the available width and grow taller, and it should lay out again when the floor resizes. They should also check that setting an alpha factor looks the same as the old identity-but-alpha matrix.